A proxy set for this process reaches the page engine, but the libcurl requests made through our internet URL-request layer ignore it. They still connect directly or use the environment's proxy variables. Downloads made this way should go through the same proxy as pages, including its credentials.

InternetUrlRequest::open creates a curl easy handle and sets the URL, the user agent, redirect following and the header collector. It never tells libcurl about a proxy, so libcurl falls back on its own default, which is the proxy variables of the environment. The process-wide proxy setting has a helper, InternetApplyProxy, that gives a handle the host, port and any user name and password. It leaves the handle untouched when no proxy is in force. I call it right after CURLOPT_URL, the same way the UrlMon binding does after its own reset. That keeps the proxy logic in one place and avoids copying option-setting code here.

An edge case: with no process proxy, behaviour has to stay as it is now, with the environment variables still honoured. A test should set a process proxy with credentials and check that a request opened here goes through it and answers a 407. After a reset, it should check that the request no longer uses that proxy.